OneLine puts "..." on the end whenever its output reaches its length cap. That includes input that fits exactly and was never cut. The ellipsis should appear only when part of the input was actually dropped, so that messages are not marked as cut when they are whole.

OneLine walks the input with an index local to its for loop. It skips control characters and appends runs with value.substr(i, length). It stops once out.size() reaches kMax, which is 300. After the loop it decides on the ellipsis from out.size() >= kMax alone. An input of exactly 300 printable characters fills out to the cap and ends the loop at the end of the input, yet still gets "...". The output length cannot tell "stopped early" from "finished exactly at the cap". Only the input position can, so I turn the loop into a while with i declared outside it. The test then becomes i < value.size().

Because length can be more than one byte, probably for multi-byte characters, out may go slightly past kMax. That is fine, since the decision no longer depends on out. Tests should check that an input of exactly 300 printable characters comes back without "...". A 301-character input should end in "...". A short input with control characters should have them stripped and no ellipsis.